Adding a node kind to the expression model means hunting down every hand-written switch on the node tag and adding a case: in node freeing, in the printer, in serialization, and in the equality and latex helpers here. Missing one compiles cleanly and either falls through to a default result or misbehaves at runtime. The kinds should be listed in one place. Per-kind behaviour in this file should be dispatched from that list, so a new kind without handling fails to build instead of silently returning "no latex" or "not equal". Results for the existing kinds must stay exactly the same.

Today `latex_field` and `same_fields` each switch on `node.tag`, cast with `as<T>` and pick a field. Both end with a fallback after the switch: `kNoText` for the first and `false` for the second. Those fallbacks are where a forgotten kind would land. The header comment even lists the places to edit by hand when adding a kind. With the kinds now coming from node_kinds.def, and with `drop_children`/`delete_node` and the node table's `record` moving to per-type dispatch, these two functions are the remaining tag switches in this file.

For `latex_field` the rule is simple: return the record's `latex` if it has one, otherwise `kNoText`. A generic lambda with `if constexpr (requires { record.latex; })` expresses that directly, wrapped in `Overloaded` and passed to `visit`. There is one catch. `SubscriptNode` has a `latex` member, since `same_fields` compares `x.latex`, yet the old switch returns `kNoText` for Subscript. A purely structural rule would change that, so I keep an explicit `SubscriptNode` overload returning `kNoText`. The more specific non-template overload wins over the generic lambda. NumberLit and Range fall into the else branch as before. The cost is that a future kind with a `latex` field is picked up automatically. That is what I want here, but it means this function won't force a decision the way an exhaustive overload set would.

For `same_fields` I deliberately don't use a generic catch-all. Each kind compares different things, and a new kind should fail to compile until someone says what its fields are. So I write a small functor, `SameFields`, that holds `b`, with one `operator()` per node struct and a helper `other<T>()` that does `as<T>(b)`. That way each body reads like the old case. A functor beats `Overloaded` with lambdas here because every overload needs `b`, and the cast helper keeps the bodies short. Whether `visit` rejects a missing overload at compile time depends on how it is defined over the .def list. I'll check that, since exhaustiveness is the point.

Ordering matters. `other<T>()` assumes `b` has `a`'s tag, so the entry point must keep `a.tag == b.tag && a.kind == b.kind` before `visit(a, SameFields{b})`, relying on short-circuit `&&`. I'll note that precondition on the struct. The per-kind bodies must match the old cases exactly: numeric equality for NumberLit; name and ndim for Placeholder and Element; `true` for Range, Unary, Binary and Comparison; name, shape size and bound kind/presence for DecisionVar; ndim, latex and subscript count for Subscript; axis for ArrayLength; term counts for Commutative and Logical; presence of a condition for Reduction. The old Tag order differs from the struct order, which is harmless.

Elsewhere, the header gains the .def-driven `Tag` and `kTagCount`, and the node struct comments describe `kTag` and `children`. node.cpp replaces its switches with a `DropChildren` walker. The node table declares one `record` overload per kind, with a `[[noreturn]]` one for `RangeNode`. `visit` and `Overloaded` have to be reachable from this file, probably through the node header, and that still needs a look.

Tests should pin down that `latex_field` returns the stored latex for each kind that had a case. It should return empty for NumberLit, Range and, notably, Subscript even when its `latex` is set, and `has_latex` should follow. For `same_fields`, they should cover differing tags or kinds returning false without touching `b`'s fields, and one equal and one unequal pair per kind for each compared field. Existing equality tests over whole trees should pass unchanged.